The bench now has an optical-system mode that puts a second lens behind the first, but the performance benchmark does not measure it. We don't know whether dragging in that mode keeps up with the screen the way the single lens does. The benchmark should time one drag event of the system at 1920 x 1080 with every lesson layer on. It should cover both dragging the object and dragging the second lens. The summary table should set both against the single lens's drag with the same layers, and it should pass only if neither takes more than about 10 % longer.

The benchmark file already times a set of repaints and drag events, and each one is registered in main. For example, LabDragEvent sends a press, then alternating moves, then flushes pending paints with processEvents. It records thread CPU microseconds per event into a vector and passes that to countPercentiles. printTable then reads the median timings by name and prints a verdict line for each block. The single lens's object drag with every layer on at 1920 wide is already recorded as "ObjectDragEvent/2/1/1920". Nothing exercises the system mode, and a second lens can mean more to trace and draw on every move.

I'll add BM_SystemDragEvent with one argument: 0 drags the object in picLeft, 1 drags the second lens in picRigth. The setup mirrors the existing drag benchmarks. It resizes to 1920 x 1080, calls chooseLens(true), turns on ShowLabels, ShowThirdRay and SafePalette, and clicks once in picLeft to place the object at the middle of the width and a third of the height. Then it puts a default Optics::SecondLens through window->view().Systems().putSecondLens and flushes events. I could drive the system through cmdSystem's click or Ctrl+2 instead, but going through the bench view's Systems() is direct. It also leaves the benchmark independent of the button's menu and tooltip wiring, which can change.

For the lens drag, the press has to land on the lens's line. I'll take Bench::twipsOf of the default SecondLens's distance and map it with TestSupport::pixelOf, 600 twips off Bench::kAxisY, so the hit test finds the lens rather than empty space. That pulls in bench.h and systemmode.h. The object drag reuses the same third-of-the-area point as the placement click. Each iteration moves by 0 or 6 pixels alternately, so the scene really changes every event but does not drift across the window over many iterations. The events vector is capped at its reserved capacity, as elsewhere, so long runs don't reallocate inside the timed loop.

Teardown matters because every benchmark shares one window. After the loop I release the button and remove the second lens with putSecondLens(std::nullopt). I switch the three layers back to kFalse and resize to kLaidOut. Otherwise later benchmarks would inherit a two-lens bench with labels on, and their numbers would shift silently. I should still check whether releasing in the system mode leaves a mode active that needs leaving. Probably putting nullopt is enough, but that needs a look.

In printTable I'll add a block that reads "SystemDragEvent/0", "SystemDragEvent/1" and the single-lens reference. It prints CPU and wall-clock time for each, in milliseconds. The verdict requires all three to be non-zero, so a missing run doesn't pass vacuously. It then requires the larger of the two system timings to be at most 1.1 times the single lens's CPU. A relative bound against the same machine's single-lens run is fairer than a fixed millisecond budget, since the claim is that the second lens adds little cost. While I'm in printTable I'll also rejoin a printf argument list that is oddly split across lines.

Registration goes next to LabDragEvent with Arg(0) and Arg(1) through configure, so it gets the same repetitions as the rest. The names must match exactly what printTable looks up. A quick run should show both rows filled and a verdict printed. If the lens-drag press misses the lens, the lens timing would still come out as a cheap no-op move, so the CPU > 0 check alone would not catch it. That is worth checking by hand once.